When a menu freezes the game, the sound is silenced with the master gain at nothing. The engines and tyres pick up again on resume, but a shot or crash still ringing out keeps running while it is muted, so its middle is lost. Pausing should hold every sound exactly where it is and play it on from that point when the game resumes.

Right now playSounds handles frozen by passing mute || frozen into the SoundScene. The voices keep playing in OpenAL, only unheard, so a one-shot sound finishes inside the menu, or is cut short, and never comes back. I want the Audio class itself to hold its voices. On pause, I ask each voice in use for its state and call alSourcePause only on the ones that are AL_PLAYING, marking them held. On resume, I call alSourcePlay on the held voices only. I use a per-voice flag rather than resuming every AL_PAUSED source, so that resume touches only what pause actually stopped. A paused_ member makes repeated calls with the same value do nothing, and it returns early when there is no device.

voiceBusy has to count AL_PAUSED as busy. Otherwise a held voice looks free, gets stolen by play, and isPlaying on its handle turns false. play and stop must clear held so a reused or stopped voice is never resumed by mistake, and close resets paused_. In playSounds, frozen now calls setPaused and returns early instead of muting. The test plays a crash straight through, then again with a pause after 0.1 s. It should check that the held stretch is near silent once the mixer's short fade has passed, that the handle still reads as playing, and that the part before the pause plus the part after it match the RMS of the unbroken crash.